When the desktop has no program for a link or a file, opening one fails silently. The user clicks and nothing happens, and the program cannot react. Opening should report whether it worked, so the program can tell the user, and tests can simulate a desktop without handlers.

Today IShell::OpenUrl and OpenFile return void. The Qt shell throws away the result of QDesktopServices::openUrl, and the driver shell just prints "open: ..." and ignores it. This test shell, used in unit tests, records each opened target into `opened` and has no way to say it failed. Because nothing can fail, callers have no path that tells the user the link or file could not be opened. I am changing both overrides here to return bool, to match the new interface signature. I am also adding a public `canOpen` member, true by default, so a test can switch it off. The call is still recorded in `opened` when it fails, so tests can check both that an open was attempted and how the caller handled the failure.

Other shells have to change too: Qt passes through openUrl's result, and the driver shell gets a handlers switch and prints "cannot open:". Callers of OpenUrl and OpenFile probably need a look so they show a message on false. Tests should pin down that with `canOpen` false the caller reports the failure, probably through `messages`, and that with it true no message appears.